The main window's file messages and file dialogs are fixed in Russian. These include the warnings when a file cannot be opened or saved, the note that a file was overwritten in place, and the note that some characters had no Windows-1251 equivalent and were replaced with «?». The plural of «символ» is picked by a rule that only knows Russian. We want all of this text to go through the application's translation catalogue, with the count phrase using the plural rules of the active language, so a localized build shows these windows in the user's language. Without a translation, the Russian wording must stay exactly as it is.

Today Form1's file helpers build every user-facing sentence with QStringLiteral. ReadFile warns «Файл «%1» не открыт: %2.» with the native path and the reader's error. WriteFile has three warnings: one when the write fails, one when writing.inPlace is set, and one when writing.replaced is greater than zero. The last one ends with a count and a noun, and the noun comes from RussianPlural with the three hard-coded forms «символ», «символа», «символов». The four open/save slots pass the static filter constants PlainTextFilter, SavePlainTextFilter and CipherTextFilter straight to ChooseFile. None of this reaches a translator, so a translation can never change these texts.

For the sentences I can use tr() at the point of use, because Form1 is a QObject in the velista::Form1 context. The %1/%2 placeholders stay, so a translator can reorder them freely. The noun is the harder part. RussianPlural encodes the Russian rule in code, and other languages have different numbers of forms. So I want a single catalogue entry, «символ(а/ов)», marked with QT_TRANSLATE_N_NOOP under velista::Form1. It is resolved with the count through a PluralForm helper that probably defers to Qt's numerus lookup, so each translation supplies its own forms. The number itself still comes from QString::number and fills %2; the helper only supplies the word for %3.

The filters need different handling. They are static const QString members initialised at static-initialisation time, well before any translator can be installed. Calling tr() in their initialisers would freeze them in Russian. Instead they keep the source text, marked with QT_TRANSLATE_NOOP so lupdate collects it. Each call site then wraps the constant in Translated(...) so the lookup happens when the dialog opens. The same approach fits NotInstalled, Installed and SampleText in the window's main source, which are in the same state. I accept one cost: the filter's pattern part, «|*.txt» or «|*.vls», now sits inside a translatable string. A translator who changes it would break the dialog's filtering, so the catalogue comments should say to keep that part.

RussianPlural then has no users left in this file, and the include switches to the new header. The analysis window and the frequency chart use the same noun with the same three forms. They move to PluralForm with their own context entries, so no caller of RussianPlural should remain. I still need to grep for other callers before deleting that header. Counted in the analysis window changes its signature to take one source entry, and its callers need a look.

Edge cases. The replaced-count warning only appears when writing.replaced is above zero, so zero never reaches the plural lookup. The cast to qint64 stays as it was. Russian source strings are non-ASCII, so tr() must treat the source as UTF-8. I should check that the build's settings make this true, or «Файл» would come through garbled with no translator loaded. With no translator at all, tr() and the Translated lookup must give back the exact source text, including the double spaces inside the filter strings.

A test should pin down four things. With no translator installed, the write warnings read word for word as they do now. The noun comes out as «символ», «символа» and «символов» for counts such as 1, 3, 5, 11, 21 and 22. That depends on the Russian catalogue or the source-language numerus fallback giving the same forms RussianPlural gave, which I need to confirm. The filter string ChooseFile receives equals the source constant when no translator is installed. With a small test translator loaded, both the filter and the warning text actually change.